When the database is on a server, the application has no way to sign in. It should use the shop's user and password from the settings, or ask for them in a login box, and end quietly if the user gives up. Also, restoring a backup from the settings screen should first close every open screen, asking the user, so that nothing is left holding data that is about to be replaced.

Right now main applies the startup options to dm->Database (from --database, the user's setting or the default place) and goes straight on to build the forms. A server database needs credentials before anything touches it. I want that step to sit right after options.Apply, before any form queries the data. It should try the stored user and password from TStartupOptions::UserSettings() first and only then fall back to an interactive login. If the user cancels, main returns 0, since it is a deliberate choice and not an error. I pass the login form's Ask as a callback rather than building the dialog inside the connect logic. That keeps the connect logic testable without a UI. A test should pin down three cases: saved credentials never call the prompt, missing or rejected ones do, and a cancelled prompt reports failure.

The settings factory currently returns a bare TConfigForm. A restore replaces the database under any open screens, so the settings form needs a hook to close them first. I capture the principal form and wire CloseScreens to its CloseScreensAsking. The hook returns that call's result, probably so the restore can stop if the user keeps a screen open. TConfigForm will need that member, and the restore path should check it before proceeding.